The main window class still carries the whole computer opponent inside it: the turn timer handler, the turn itself, the expert and normal aiming, target choice, shell simulation and the aim search. That makes an already huge class harder to read and to change, and it ties the AI's private helpers to the window's private section. I want the computer opponent to live in its own unit, owned by the window the way network play already is. Behaviour must stay exactly the same, and tests and the timing tool must still be able to drive a computer turn directly.

Right now Mainfrm declares aitimer_Timer and ComputerTurn publicly, and privately holds ExpertAim, NormalAim, the Candidate enum, SimulateShell, ChooseComputerTarget and SearchAim. These reach freely into state, random, thought_, aitimer and state.Ground. The window wires aitimer.onTimer straight to its own aitimer_Timer, and a test and the thinking-time tool call game.ComputerTurn() directly. NetPlay already sets the pattern: it is forward-declared, held in a unique_ptr, and made a friend so it can touch private members.

I'll follow that pattern. A separate class holding a reference to the window, declared as a friend and owned through a unique_ptr, with computer() accessors (const and non-const), keeps things like thought_ private while letting the AI work on them. The members in the AI source become ComputerPlayer members, and each bare access is prefixed through the stored reference, so logic does not change. Turning the AI into free functions taking the whole game state would be the alternative, but the code reads the timer, the random source and the thought record too, so a friend object is the smaller step. AimSearch, ComputerThought and the levels/PassTurn stay on the window for now; PassTurn and the level settings are used by game setup as well.

Order matters: the constructor's styling and wiring use these helpers, so both netplay_ and computer_ must be created at the start of the constructor instead of netplay_ inside wireHandlers. The destructor resets computer_ explicitly after the playbacks and netplay_. The timer lambda now goes through computer(). Callers in the tests and timing tool switch to game.computer().ComputerTurn() and include the new header. The existing aiming test, which checks that written aims stay in range over many draws, should pass with only its call to ComputerTurn rerouted, and that pins down that the move kept behaviour.